When a sorted results list is written out, it is cut into passes whose size comes from this machine's memory. A small test list therefore always fits in one pass, so the code that gathers several passes and writes them in turn never runs under test. Tests need a way to pick the pass size, so a small list can be written in many passes and the output checked.

Right now addRows hands a sorted model to addSortedRows. That function always cuts the passes with SortedRowPasses::passLimit(passes.totalBytes(), physicalMemoryBytes()). On any ordinary machine a list of 20000 rows is far below that limit, so sortedListWrittenWhole only ever writes one pass. The double-buffered path, where one pass is written on the writing thread while the next is gathered into the other buffer, goes untested. I don't want a test hook that changes global state or fakes the machine's memory. The simplest thing is an optional byte limit on addRows, passed down to addSortedRows, with value_or falling back to the computed limit. Defaulting it to std::nullopt leaves existing callers as they are, and the header needs <optional>.

Edge cases matter here. A limit of one byte is smaller than any row, so the cutting has to cope with a group larger than the limit, probably by reading it in place rather than gathering it. A limit of a few KiB should mix gathered passes with groups read in place. The test should add rows for both layouts, one with a limit of 3000 bytes and one with 1 byte. Each should check that the output matches the whole sorted list and that the final between call reports rowCount. A zero in the test data means the default.